Morph-shape gradient fills are parsed wrong. Their stop count is treated as the low four bits of a flags byte, but in morph fills that byte is a plain count. Any morph gradient with more than 15 stops desyncs the reader and corrupts everything parsed after it. Parsing should consume every stop and stay in sync, while still handing the painter no more than 15 stops.

Right now readMorphFill reads one byte for linear and radial morph gradients, masks it with 0x0F, and loops that many times. Each pass reads a start ratio, a start RGBA, an end ratio and an end RGBA. In this record the byte is a whole count, not a flags byte carrying spread or interpolation bits. A count of 16 or more therefore reads too few stops, and the rest of the stop bytes get parsed as the next fill or the following fields. So I take the whole byte as the count.

The painter accepts at most 15 stops, so I can't push everything. I still have to read each stop to keep the reader aligned. Once start.gradient.stops reaches 15, I keep reading but skip the push_back. Start and end are always pushed together, so checking only the start vector keeps the two the same length. The existing in.ok() check still stops the loop on truncated data.

A test should cover three cases:
- a morph gradient with more than 15 stops followed by another fill: the later fill parses correctly and exactly 15 stops are kept on each side;
- exactly 15 stops;
- a count byte whose high bits are set.